When the JACK process thread falls behind a flood of MIDI, the queue from the loop thread fills up and messages are refused. Note-offs can be dropped along with everything else, which leaves notes stuck on. Under overload, non-note traffic should be dropped first, so that every sounding note can still be ended.

Right now the loop thread pushes every event into a 4096-slot SpscQueue. If push fails, send returns -2 whatever the message is. A note-off that arrives while the queue is full is lost, and that note sounds forever. My fix is to double the queue and reserve its tail: 16 channels × 128 notes, one slot per key. On the loop thread I keep a bitset that records which keys last queued a note-on with nonzero velocity. A message may use the reserved part only if it ends a key that is sounding, meaning a 0x8n or 0x9n with three bytes, a note number below 128, and velocity zero for 0x9n. I clear the bit once that message is queued. Each sounding key can take at most one reserved slot, so the reserve cannot run out.

To check fill level from the producer, the queue needs a size() accessor. Seen from the producer it is exact or too high, since the consumer only shrinks it. That errs toward refusing. A test should flood the queue, check that other messages get -2, and check that note-offs for sounding keys still go through.